The program links libcurl directly, so on a system without libcurl it does not start at all, even though libcurl is only needed for the occasional update check. That is a poor trade: a missing optional library should not take the whole program down. The program should start and run normally without libcurl. Only an update check should notice, and it should fail the way a check without network does: the usual fetch-error box, with the library loader's own explanation (a missing file, or a library lacking libcurl's functions) at the end, so the user can see what is wrong.

Right now `HttpClient` calls libcurl by name everywhere. `GlobalInitDone` runs `curl_global_init` once through a function-local static, the constructor takes a handle from `curl_easy_init`, `StringList` builds and frees header lists with `curl_slist_append` and `curl_slist_free_all`, and `Get` sets options, performs the transfer, reads the status and formats errors with the `curl_easy_*` functions. Because the calls are linked directly, the dynamic loader needs libcurl before `main` runs, and without it the program never starts.

The fix is to reach libcurl only through a table of function pointers, a `CurlLibrary`, filled by `LoadCurlLibrary` in its own file, which hands back an error text when loading fails. I load it in the `HttpClient` constructor, not at start-up, so nothing looks at libcurl until someone asks for a check. The question is what a failed load should do. The constructor already throws `AppError` when global set-up or `easyInit` fails, and I could throw there too. But then the checker would not exist, and the user would get a different path from an offline check. I want the failure to look like any other failed fetch. So the constructor stores the loader's text in `loadError_` and leaves `curl_` empty, and `Get` returns early with that text as the message. The `failNextHandle` test hook still comes first and still throws. A library that loads but whose global init or `easyInit` fails keeps throwing as before.

Every caller inside the file now needs the table. `StringList` takes it in its constructor and keeps a reference, since the list must be freed through the same library that appended to it. `GlobalInitDone` takes it as a parameter. Its static still evaluates once per process, so global init happens with whichever library is loaded first, and it is never reached when loading fails. The destructor must skip `easyCleanup` when `curl_` is empty, because then there is no library and `handle_` was never set.

One trap is the variadic setter. The `curl_easy_setopt` macro in libcurl's headers does type checking, but a plain function pointer to the variadic function does not. Every value passed through `set`, and through the two calls that clear the lists afterwards, must already have the exact type its option expects: `long` for numbers, `char*` for strings, a function pointer for callbacks, `void*` for data. Integer literals or `bool` values passed to numeric options still need a look and probably need casting to `long`. The same care applies to `easyGetinfo` writing into `result.status`, whose type should match what `CURLINFO_RESPONSE_CODE` writes. I will leave a comment at `set` saying this.

Elsewhere, the build has to stop linking libcurl directly, probably in favour of libdl or the platform's equivalent, while keeping libcurl's headers for the types and constants. A testing hook, `update::testing::LoadCurlFrom`, lets tests pick which library file is loaded, and the test fixture's cleanup resets it to the default with an empty argument so later tests are not affected.

The test should check the whole user-visible path in two cases: a library file that does not exist, and a real library such as libc that lacks `curl_global_init`. In both, the updater is created and counted as usual, exactly one box is shown, it is the fetch-error box, its text starts with the offline wording, and it ends with the loader's message, either the cannot-open text or the undefined-symbol text.